The data-editor tests spread closely related behaviour over separate slots. Refusing forbidden characters when typed and flagging them when pasted are two halves of one rule but sit in two tests. Stepping through find hits and replacing one hit at a time are also split. Each extra slot repeats its own setup, and a reader has to jump between functions to see the whole behaviour. I want each behaviour covered by one test, with short comments marking the sub-cases. Every existing check should stay, and nothing the tests assert should be weakened.

Today the editor test class declares typingForbiddenIsRefused and pastingForbiddenIsFlagged as two private slots. The first loops over fileNameColumn true and false, types a forbidden character and expects the "? はファイル名に使用できません！" prompt under the "使用不可" title. The second builds its own ScriptedUserChannel and a frmData for "変更後のファイル名" with rows "a" and "b", then checks that pasted text stays flagged. The search side works the same way. findsEachHitInTurn steps through "abc Abc ABC" and wraps to the top after "一致無し". replaceNextAfterInsertion separately replaces "a" with "aa" in "a-a" and then checks the part before the current hit.

There is no bug here. The issue is that each pair describes one rule and the split hides that. I'll fold each pair into a single slot and update the slot list to match. I'll mark where the second half begins with a comment. For the paste half, the comment says pasted text stays flagged until it is applied. For the replace half, the comment explains that the next hit is looked for one search length after the replaced one.

In the editor test, the loop's user and editor live inside the for body. That means the paste half can declare its own ScriptedUserChannel and frmData after the loop without a name clash, and it starts clean. That matters because its assertions probably look at the channel's prompts. Keeping a fresh channel there is better than reusing one that already holds the "使用不可" message.

The search merge needs more care. The find half's QPlainTextEdit box and frmSearch search stay in scope, so the replace half needs new names. I'll call them text and replacer. I'll reuse the existing user rather than declare a second one in the same scope. The catch is that this user now already holds the "一致無し" prompt from the wrap-around step. The later checks in that function (the "Ab ab" names case and whatever follows) still need a look. Any assertion on messages being empty or on the last prompt could now see leftovers. If one does, I'll give that section its own channel instead.

A second frmSearch now also lives alongside the first. Each is bound to its own edit box, so they probably don't interfere, but I'll confirm that frmSearch keeps no shared state between instances.

The assertions themselves must not change. After the first findNext the hit is at 1. One Replace Next gives "aa-a" with the hit at 2, which is the second letter of the inserted "aa". A second gives "aaa-a" with the hit at 3. The forbidden-character prompt and title checks stay exact. The input-dialog and command-list test files are being regrouped the same way. After the merge, the build has to compile with the slot declarations matching the definitions. Every former check should still run, and a failure message should still point to the right sub-case through the comments.